Several test files each carry their own small copy of two helpers: one runs the sqlite3 command-line tool against a table file and returns what it prints, the other saves a grab of a widget when a screenshot folder is configured. The copies have drifted apart. They use different timeouts, only some pass -readonly, only some create the folder, and most ignore a tool that fails to start or exits with an error, so a broken query looks like an empty result. I want one shared behaviour for these checks so every test reports sqlite3 failures the same clear way and screenshots land reliably.

In this database-pages test file, the local sqlite helper starts sqlite3 with -batch and waits up to 10000 ms inside EXPECT_TRUE. Then it returns stdout, trimmed. It never looks at the exit code or stderr. If sqlite3 is missing or the query has a syntax error, the tests compare against an empty string and fail with a confusing mismatch. Worse, a check like the "before" value in the required-field test could compare empty to empty and pass. The local screenshot helper processes events and saves into KIVO_SCREENSHOT_DIR without creating the folder and without checking the save result.

The cause is duplication. The other test files each define their own variant: one with -readonly and 20000 ms, one without -batch, one with 30000 ms, and another that creates the folder and expects the save to succeed. Fixing the defect in one copy leaves the rest as they are. The support library already holds shared helpers such as endProgram, so that is the natural home. I'll add kivo::test::sqliteTool taking the file, the command, and an open mode (SqliteOpen::ReadOnly adds -readonly), plus kivo::test::screenshot returning bool.

Inside sqliteTool I want every failure path named. A failure to start reports QProcess's errorString. A run that takes too long reports "no end within a minute". An abnormal exit or a non-zero exit code reports stderr. Any process still running is killed and reaped. On failure it calls ADD_FAILURE with the file, the command and the reason, and returns "failed: " plus the reason, so the caller's comparison also fails visibly instead of matching an empty expectation. ADD_FAILURE rather than ASSERT is needed because the helper returns a value. For that reason the support file now includes gtest.

For screenshot, I'll accept KIVO_SCREENSHOT_DIR and fall back to KIVO_SCREENSHOTS. It returns true when no folder is set, so tests stay quiet by default. It processes events before grabbing, makes the folder, and appends .png when the name has no suffix. It returns whether the save worked, which leaves the decision to assert with each caller.

In this file the change is mechanical. Delete both local helpers and bring screenshot in with a using-declaration so the existing calls read the same. Replace each sqlite call with kivo::test::sqliteTool using the default open mode, because these tests read a table the app has just written. Read-only would probably be fine too, but keeping the mode the old helper used avoids surprises.

The other files follow the same pattern. The wizard test passes ReadOnly explicitly, sqliteCount becomes a toInt of the shared call, and the header's Sqlite wrapper simply forwards. Tests that relied on screenshot being void still compile, because the return value can be ignored. The existing assertions are the coverage: each expected string, such as "Radio Test|9505.5|it's a test" or "30", now only matches when sqlite3 really ran and succeeded. A useful extra test would run sqliteTool on a malformed query and confirm it returns the "failed: " text and reports a failure, though checking that needs care since ADD_FAILURE marks the test itself as failed.